When a signal arrives while outputs are being written, the temporary file of an output already begun can stay behind if some other output, even one never begun, was discarded earlier. A signal should remove every pending temporary file, whatever was discarded before.

The signal path, discardOutputFromSignal, is meant to remove the temporary file of each output still being written. Discarding an unrelated PendingOutput first, one that beginOutput never touched, probably disturbs whatever record the signal path walks, so the begun output's temporary is missed. The fix belongs in how discardOutput updates that record: a discard must remove only its own entry, and must do nothing for an output never begun. Simply clearing everything on any discard would fail here, because begun.txt is still pending when the signal comes.

To pin this down I add an interrupt mode to the fault_outputs helper. It begins FOLDER/begun.txt, discards a PendingOutput never begun, calls discardOutputFromSignal and exits without putting anything in place. The test runs it under every fault set. It expects only ok() to be printed, no leftovers in the folder, and no begun.txt, since the output was never finished. The usage text also lists the new mode.